When a skinned panel or group box is printed, for example into an animation or fade snapshot, the picture is wrong. The client painting lands at the window's top-left corner and not inside the skinned frame. Dialog group boxes also lose their own painting, so their children appear in the wrong places. Skinned tab sheets get shifted by their border a second time.

Long fade-ins also misbehave. Past a certain length, each frame's step rounds to zero, so the old picture stays until the very end, and a huge time never finishes.

Printed controls should look the way they do on screen, and fades should always progress.

Today the skinned panel and dialog panel handle WM_PRINT by calling PaintClient and then PaintBorder on the same DC, both at its origin. A print with PRF_NONCLIENT is in window coordinates, so the client belongs at its offset inside the window rectangle. Painting it at the origin puts it under the frame and in the wrong spot. For the dialog panel, the print path skips the previous window procedure's own painting, which the WM_ERASEBKGND path does run inside the 6-pixel border. On top of that, PrintInto in this file works around bordered tab sheets by offsetting the viewport by BorderWidth before sending WM_PRINT. Once windows place their own client correctly, that offset shifts the picture twice.

I want one helper here, next to GetClientRectInWindow, that every frame-painting subclass can call. It first checks for a DC and honours PRF_CHECKVISIBLE. For WM_PRINTCLIENT, or for a WM_PRINT without PRF_NONCLIENT, it paints only the client at the DC origin. I keep painting the client even without PRF_CLIENT, because callers always ask for it and that has always been the behaviour. With PRF_NONCLIENT it paints the frame, then saves the DC, moves the window origin by the client offset, clips to the client size, paints the client and restores the DC. It takes the two painters as std::function values, so the header needs the functional include. I prefer this to patching each subclass's WndProc separately, since each copy would be another chance to get the offset or clip wrong.

For the dialog panel, I pull the erase logic into an EraseClient method and use it for both WM_ERASEBKGND and the print client painter. That way the panel's own painting also shows up in prints. In PrintInto I drop the tab-sheet offset and its SaveDC/RestoreDC, and explain in a comment that PRF_NONCLIENT is in window coordinates. I should still check whether the tab sheet's own print handler really places its client inside its border. Child windows printed over the parent at their places can be handled in the main subclass, lowest in the z-order first.

In FadeLevels, Count is Time / 8 and Step is 255 / Count. Once Count passes 255, Step becomes 0, so every level is 255 and the old picture shows until the last frame. A huge Time also makes the loop enormous. Capping Count at 255 keeps Step at 1 or more and limits the output to 256 entries. The header comment should say at most 256 frames.

Tests should print a panel, a group box and a dialog group box, each with a coloured child, and check that the child's colour appears at its place inside the frame. A FadeLevels test should confirm that a long time yields at most 256 levels, strictly decreasing, and ending at or near 0.